The player has no way to navigate by a file's chapters, and hovering the seek bar shows nothing of what lies at that position. Files with chapters should offer them in a Chapters menu for jumping. The seek bar should preview the hovered position. Both should follow the file being played and clear when playback stops.

Today the file-open handler, RUDuzivuFileOpen, resets the track state, calls FillStreamLists and emits FileOpened, and nothing more. The psStop branch of RUDuzivuState only drops topmost and repaints the screen. The form now owns FChapterMenu and FSeekBarPreview, created in the menu and control setup. But nothing hands them the opened file's chapters or name, so they stay empty. I feed them here. On open I give the chapter menu ChaptersOf(decoder) with ADuration so it can place chapter starts against the whole length, and I give the preview RUDuzivu->FileName() and the duration. On stop I tell the preview the file closed and pass the chapter menu an empty list with zero duration.

StartOpen also clears both. Clearing them again on psStop still matters. Otherwise a stopped player would keep offering chapters and previews of a file no longer loaded.

This file needs the Chapters and SeekBarPreview headers included. I should check that ChaptersOf accepts whatever `decoder` is in this handler.

Tests should pin down that the menu holds the file's chapters after open and is empty after stop.